When the name mixes right-to-left and left-to-right text, such as a Hebrew or Arabic name with a Latin word or some digits, it comes out wrong. The whole line is shaped as one run in one guessed direction and script, so runs end up in the wrong order and some glyphs are shaped badly. Each line should follow the Unicode bidirectional algorithm, and users need a `--direction ltr|rtl` option to force a line's direction. Separately, a `--font` pattern with no family, such as ":bold", silently picks fontconfig's default font. It should be refused.

Today `setLine` puts the whole line into one HarfBuzz buffer and calls `hb_buffer_guess_segment_properties`. That picks a single direction and script for everything and reads glyph infos and positions back in buffer order. It works for a purely Latin or purely Hebrew line. For mixed text, the embedded runs are never reordered, and text in a different script from the one guessed is shaped with the wrong rules. The cause is that no bidi resolution happens at all, and HarfBuzz deliberately leaves that to its caller.

I could run the bidi algorithm myself with fribidi, split the line into runs, itemise by script, shape each run and reorder. But that is exactly what raqm does, and raqm takes an FT_Face directly. So I'll build a raqm layout per line in a helper, `layOutLine`. It sets the text, the paragraph direction, the FreeType face and the load flags FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP (the same flags the hb_ft font used), then returns the glyphs in visual order. Since raqm makes its own HarfBuzz font from the face, the `shaper` member and the FontFree/BufferFree deleters go away, replaced by a LayoutFree deleter. The face is still sized at one pixel per font unit, so `x_advance`, `x_offset` and `y_offset` stay in font units times 64, and the rest of `setLine` (centring by total advance, the per-glyph transform, the outline cache) keeps its arithmetic. If any raqm step fails or yields no glyphs, I throw an ImportError rather than emit nothing.

Direction comes from a new `TextDirection` in the options. It has three values: fromText, which maps to RAQM_DIRECTION_DEFAULT so the first strong character decides; leftToRight; and rightToLeft. `setText` gains the parameter, the import path passes `options.direction`, and the command line parses `--direction` as ltr or rtl with a usage error otherwise. The help text needs to describe both the option and the bidi behaviour.

There are some edge cases. An empty line from consecutive newlines has nothing to lay out, and raqm may not accept empty text, so `setLine` returns early. The line still advances the baseline because spacing is indexed by line number. The missing-glyph message indexes `line` by `glyph.cluster`. raqm's clusters should be code-point indices into the UTF-32 text, but I clamp with `std::min` to `line.size() - 1` so a stray value cannot read past the end. Glyph index 0 still means notdef and is refused.

On the font side, `findFont` currently sets `same = asked.empty()`, so a pattern with no family accepts whatever fontconfig answers, which is its default font. I'll refuse such a pattern up front with a message saying it names no family and suggesting "DejaVu Sans:bold" or a file. Then `same` starts false. Alongside this, I set `drawing.capitals = 1` in `setText` and multiply it by `scale` in `placeUnder`, so that field follows the name's scaling. Other code probably reads it, and that still needs a look.

Tests should cover three things. First, "" and ":bold" are refused with "names no family". Second, a control character such as U+007F is refused; that is probably handled in `splitLines`, which I still need to check. Third, a mixed-direction line matches an independent reference. The reference shapes each run on its own with HarfBuzz's built-in font functions, places the runs left to right in visual order, and flattens the outlines. Both results are normalised to unit height and compared with Clipper, so the symmetric-difference area against the union is near zero whatever the scale.